When a best score is published and the server asks for its replay, the program sends whatever mybest.gmp is on disk. If copying the new best game failed, or the file is from some other game, an older game can go up under the new score. The settings file should record which game the best score belongs to, and keep that knowledge across restarts, so no other game is ever published as the best score's. Files from older versions must load exactly as before. Older versions must still read a newer file's record where they always found it.

Today the settings file holds the magic followed by the fixed-size record, enciphered. LoadEnvironmentStream deciphers exactly kMagicSize + kEnvironmentSize bytes, and SaveEnvironmentFile builds the same plain content inline. Nothing in it says which replay file goes with the top highscore, so the publishing side cannot tell a stale mybest.gmp from the right one. I want a small identity for the best game that survives restarts: whether it is unknown, known to be unsaved, or saved, and for a saved game the size and CRC-32 of its file.

The record's layout is fixed, and older versions read it at fixed offsets, so I can't grow it. A separate file would be one more thing to keep consistent with env.dat. So I put a trailer after the record: its own five-byte magic, a kind byte, then size and CRC as little-endian u32s. Unknown is written as no trailer at all, which keeps a file with no known best game in exactly the old form. The loader asks DecipherStream for the extra kBestGameSize bytes.

Reading the trailer has some edge cases. After the record there may be nothing, or just the zero padding of the last cipher block. Neither starts with the magic, and both mean Unknown, which the publishing code probably treats as "take mybest.gmp as before". A trailer that has the magic but is cut short, or has a kind that is never written, is damage. Then no game may count as the best score's, so it loads as NotSaved, and "BestGame" goes into the defaulted list. That way LoadSettings keeps a damaged copy and mends the file just as it does for other defaulted fields. For the CRC I use zlib's crc32, fed in chunks of at most 1<<30 bytes, because its length parameter is a uInt.

The threading needs care. The copy of a new best game runs on the save worker. SaveSettings snapshots GameEnvironment before it queues its save, so a best-game copy queued earlier would not be in the snapshot yet. I therefore keep the run's own best game in a mutex-guarded global, with setter and getter callable from any thread. The save lambda reads it when it actually runs, not when the snapshot is taken. The global is deliberately leaked, because savers may still run during shutdown. GameEnvironment.BestGame stays what env.dat held at the start. LoadSettings and ResetSettings push it into the global. The publishing code will still need a look, so that it sets the global when it copies and checks mybest.gmp against it; that is probably in other files.

I also pull the plain-content building out into EnvironmentPlainContent, so that saving and tests share it.

Tests should cover these cases: an older file with nothing after the record, a saved game, an explicit not-saved trailer, a cut-short trailer and an unknown kind. For each they should check that the record loads identically, the expected best game comes back, and "BestGame" is defaulted only for damage. They should also check that LoadSettings makes it the run's own and a damaged copy appears only for damage. After a save, the file should start with the same record bytes, and setting GameEnvironment.BestGame beforehand must not affect what is written. For Unknown, the file should keep the old size; otherwise the written trailer should load back as expected. Fixtures must reset the global between tests.